The test that closes the program under load after a resize is correct but harder to read than it needs to be. It pins itself to one processor, starts two busy-loop children, and then tries thirty close requests, with a lot of bookkeeping along the way. Please tighten it so the intent is obvious at a glance, without changing what it checks: every one of the thirty close requests should end the program. It also must never stop halfway and leave the pinned busy loops running, because that would starve the rest of the test run.

Right now the test picks the first CPU in its affinity mask with a for loop that copies that CPU into `one` and breaks. It forks two load children into a `std::vector<pid_t>`, and runs a loop whose counter `tries` is declared outside the loop only so the failure message can print it. Each attempt reads the window id from `xdotool search` into a `std::string`, then parses it with `std::stoul` before resizing and sending the close request. It waits for the child with a `status` variable that nothing ever reads. An empty window string counts as lost at once and the child is killed.

Most of that is scaffolding. The affinity mask from `sched_getaffinity` always has at least one CPU set, so a plain while loop that advances `first` until `CPU_ISSET` is true is enough. Then I set that single bit in `one`. There are always exactly two load processes, so a fixed array of two `pid_t` fits better than a vector filled in a loop. The teardown that kills and reaps each entry in `load` works the same on an array. The loop always runs exactly thirty times, so `tries` can live inside the `for` and the message can simply say "of 30 close requests". Nothing reads `status`, so `waitpid` can take `nullptr`.

I care most about the window id parsing. If `xdotool` ever prints something that isn't a number, `std::stoul` throws. That probably ends the test body before the cleanup at the end runs. The two load children are pinned busy loops that never exit on their own, so they would keep one processor saturated. I'd rather read the id into a `char window[64]` buffer and use `std::atol`. It returns 0 on empty or junk input instead of throwing, and a guard on a positive value decides whether to resize and send the close. The fork helper's child branch can become one comma expression: pin, run the body, then `_exit(127)`.

One behaviour shifts slightly. When no window is found, the old code counted a loss straight away. Now the code skips the resize and close and falls through to the same `wait_for` with its 10'000 limit. The program was never asked to close, so it should still be running when the wait ends. It is then counted as lost and killed with SIGKILL. The result is the same loss count, at the cost of a longer wait in that failure case. I accept that because it puts every failure through a single path.

The test should still pin down the same thing. Across thirty runs, each with a resize to 1280 by 800 and a close request sent about five seconds after launch, the program exits within the wait window every time, while two pinned busy loops share its processor. `lost` must be zero. I still need to check that `send_close_request` accepts the `long` from `std::atol` without a narrowing warning, since before it received an `unsigned long`.